The level/delay page, the input page and the output page's control set each keep their own copy of the same code: a map from template id to widget, plus a Register call and typed lookups (Field, Spin, Slider, StateButton, and so on). The copies are nearly identical and can drift apart. I want one shared way to look up controls by id, with each page's existing accessors behaving exactly as they do now, because tests and the gallery depend on them.

Today CLevelDelayPage holds a std::unordered_map<int, QWidget*>. Its Register sets the control id and stores the widget. Control returns nullptr when the id is missing, and Field, Spin, Slider, StateButton and PngButton each wrap Control in a dynamic_cast. CInputPage and COutputControls repeat this pattern almost word for word. The only differences are which typed getters each one offers: PictureButton and List on the output side, PngButton here, and no Slider on the input page. I will move all of it into a single CControlMap in pages/ControlMap.h that offers the union of these getters. COutputControls can simply derive from it. For the two pages I prefer composition: a private m_Controls member of the new type, with inline forwarding accessors. That keeps the public test and gallery API the same and keeps Register private.

The behaviour has to stay the same. A missing id still gives nullptr, a control of the wrong type still gives nullptr through the dynamic_cast, and registering an id again still replaces the earlier entry. Lamp still goes through Control(kLamp + row) and keeps its own range check. Includes that these files no longer need can go, and other callers of the old members probably need a look too. A small test of the map should check that Register sets the id, that a missing id gives null, and that a mismatched type gives null.